Filling a paragraph, and the automatic wrap at the fill column, can destroy text when memory runs out. The fill takes the paragraph apart and puts it back word by word. If an insertion fails partway through, the words already taken out are gone. A failed wrap drops the blank before the word it was moving, so two words run together. Both commands should leave every word intact when memory is short: at worst the paragraph is left partly filled and the command reports failure. Normal fills must still look exactly as they do today.

Today `fill_paragraph` walks the paragraph one byte at a time. It deletes each byte with `delete_chars`, collects non-blank bytes into a `std::string`, and at each blank or line end calls `place_word`. That function inserts a space or a line end and then the word with `insert_text`. None of those return values are checked. Once a byte is deleted, the only copy is in that string, so a failed `insert_text` or `insert_newline` silently loses words. The paragraph's own line end is also deleted and then recreated with `insert_newline` at the end. `wrap_line` has a smaller version of the same problem: it calls `delete_previous_character` and then `newline`, and if `newline` fails, the blank is already gone.

Checking return values and retrying would not fix this, because by the time an insertion fails the text has already left the buffer. The fill has to work the other way round: leave the words where they are and rewrite only what separates them. I will walk from word to word with the dot. At each gap I look at the run of blanks, find the length of the next word, either after the blanks or at the start of the next line, and apply the same rule as `place_word`: the word fits when `fill.length + 1 + size <= editor.fill_column`. Each case then needs a different edit.

A gap in the middle of a line that fits becomes one space. A single space is left untouched. Anything else is deleted and replaced with one space, which never lengthens the line and so needs no new memory. Tabs count as blanks, so a lone tab is replaced as well. A mid-line gap that does not fit becomes a line end. If `insert_newline` fails, a single blank goes back into the room just freed, so the words stay apart. At a line end, trailing blanks are deleted. If the next word does not fit, the existing line end is kept and the dot simply moves to the next line, which costs nothing. If it does fit, the lines are joined by inserting a blank and deleting the line end. When that join fails, the inserted blank is removed, the line end stays, and the fill stops and returns FALSE. That join is the one place where stopping is correct.

The paragraph's final line end is no longer deleted and recreated. Trailing blanks before it are dropped, and the dot moves past it unless `ends_buffer` is set. This keeps the old finishing position without spending memory. The first word keeps its old treatment: it starts a new line when it does not fit after the text before it and `dot_offset > 0`. If that newline fails, the fill just continues on the same line. Long words are still never broken. Finding the next word's size at the start of the following line assumes paragraph lines begin with a word. That should hold, because a line starting with a blank probably ends the paragraph, but it still needs a check against how `end` is found. Since edits now happen in place at many points, I will mark the window with `REDRAW_HARD` at the start.

In `wrap_line`, a word already at offset 0 is exactly where a wrap would put it. I will just move the dot to the end of its line and return TRUE, instead of removing its line end and adding it back. Otherwise I save the blank before deleting it, and if `newline` fails I insert it back and give up.

The other files gain `allocation_fails` hooks at the line, kill, window and buffer allocation sites, so tests can force these failures. Tests should fail line allocation at different points during a fill and check three things: the sequence of non-blank bytes is unchanged, no two words are joined, and FALSE is returned. A forced failure in `wrap_line` should leave the blank in place. Ordinary fills should still collapse blank runs to one space, drop trailing blanks, keep overlong words whole, and leave the dot after the paragraph.